The interleaved matcher slows down when it reports the notes gathered during a shared pass over several blocks. Each reported state looks up its entry in `reported_`, and that entry is probably a cache miss. Reporting should not stall on that memory access, because it sits on the hot path for match-heavy text.

After several walks advance together, each walk's recorded hits are stored in `notes`, starting at `w * (block + 1)` and ending at `hits[w]`. The loop calls `report(h->state, begin[w] + h->offset, found)` for each one, and `report` reads `reported_` at an index given by the state. Those states come from all over the automaton, so the reads land at scattered addresses. Every note probably pays a full cache miss in sequence, while the following notes' states are already known.

I will prefetch `reported_[h[lookAhead].state]` a fixed eight notes ahead while reporting. I prefer this to reordering notes by state, because the reports must stay in text order. The guard `hits[w] - h > lookAhead` keeps the lookahead inside the walk's own notes, so it never reads past `hits[w]` into the next slot or into uninitialised entries. The first eight notes get no prefetch. Behaviour does not change, so tests only need to confirm identical matches on texts with many hits.